When the simulated card is told to stop answering, every request hangs, and that includes reads from a program that has already been killed or has ended. Opening a file whose name is already known also waits for the card. A real FAT card behind the page cache acts differently. A killed reader gets away from its pending read, and opening a file that was already looked up reads nothing from the card. Only new name lookups and folder listings hang. Tests need the mount to reproduce that behaviour, so that they do not leave stuck processes or report hangs a real card would never cause.

At present every operation that touches the card goes through CardAnswers. It spins while g_state is Stopped and returns false once the card is Pulled. Read calls it before taking its slot on the bus and calls it again after sleeping until the answer time. Open calls it before opening the source file. GetAttr and ReadDir probably do the same, since the header says names and attributes wait too. None of these waits can be broken. A program that is killed while a read hangs leaves a FUSE request stuck in a worker thread, and its open waits on the card even when the name was looked up long ago. A FAT card behind a block device does not behave like this. The page cache's wait for a block read is killable, and opening a known file reads nothing.

For data reads I want a wait that stops when the request is interrupted. libfuse supports this directly. With config->intr set, the kernel's INTERRUPT is forwarded to the thread serving the request as a signal, and fuse_interrupted() reports it. I will add CardAnswersRead, which loops while Stopped, returns -EINTR when fuse_interrupted() is true, and otherwise returns -EIO for Pulled or 0. It replaces both calls in Read, so the wait after the bus sleep also returns EINTR or EIO as it should. The poll sleeps through SleepUntil(Now() + 5'000'000). That interval should still be checked against whatever unit Now uses, but the signal will cut it short in any case.

The default interrupt signal is SIGUSR1, and here SIGUSR1 already means "stop answering". Leaving intr_signal at its default would turn every interrupt into a card stall. So I will pick SIGRTMIN + 1 and install an empty handler for it, OnInterrupt. That handler exists only to make the sleeping thread's wait return early, and fuse_interrupted does the real check. The handler has to be installed in main next to the state signals. Without it, the default action for a real-time signal would end the process.

Open should stop waiting and fail only when the card is Pulled. Checking g_state == Pulled directly does that. Names and attributes are a different matter. I leave GetAttr and ReadDir as they are, so they still hang on a stopped card. Instead the kernel is told to keep what it has seen by setting entry_timeout and attr_timeout to 3600 in Init. The card is read-only, so cached entries never become stale. A lookup of a name not seen before still goes to GetAttr and hangs, and so does a listing. That matches FAT reading its own folders. I am not making those interruptible. They are meant to model reads inside the filesystem that a killed process cannot abandon.

Init is new, so operations.init has to be set. The header comment also needs new wording. Directory data now costs nothing only after it has been read once, and there should be a paragraph describing the interrupt behaviour and which requests still hang. The .slowcard stats file is unaffected because it returns before any card check.

A test should pin down these behaviours. After SIGUSR1, a process that reads an already-opened file can be killed and reaped promptly. Opening a file that was looked up before SIGUSR1 succeeds while the card is stopped, and after SIGRTMIN it fails with EIO. Stat of a name never seen before and listing a folder both block until SIGUSR2. A stopped read still fails with EIO when SIGRTMIN arrives, and SIGUSR2 lets it complete normally.